Wrapping a slot so its exceptions reach the error display only works when the slot accepts every argument the signal sends. Connecting a no-argument handler to a signal that passes values, such as a clicked(bool), fails to compile. That forces callers to write their own guarded lambdas. The wrapper should also accept handlers that ignore the signal's arguments.

Today GuardedSlot returns a generic lambda that forwards whatever the signal delivers, calling f(args...) inside Guarded. A zero-argument callable therefore fits only a signal with no arguments. With a signal that carries a bool, the call f(args...) is ill-formed. Handlers usually don't care about the checked state or similar values, so that is why call sites, probably including the command helpers that other windows now use, keep spelling out Guarded by hand.

I branch at compile time with if constexpr on std::is_invocable_v<const F&, decltype(args)...>. The test uses const F& because the lambda's call operator is const, so f is const inside it. If the full argument list fits, I pass it through. Otherwise I call f() with nothing. Partial matches, such as taking only the first argument, are out of scope. A callable that fits neither shape should still fail to compile. A test should connect both shapes to a signal with one argument, and to a signal with none, and check that a thrown exception reaches the error display.